When the console cannot reach the rack controller, every failure comes back to the browser as the same 502. The reply can't tell the operator whether the command was never sent or was sent and may still be carried out. Those need different statuses, so the operator knows whether retrying could do the action twice.

Today callController opens a fresh link for each request with controllerlink::send, using the host and port stored in Context. Whenever r.ok is false it logs r.failure and returns 502. The Context is moving to a shared controllerlink::Link pointer that main builds with a timeout. Once requests share one link, a request can be turned away because the link is busy, and that is not the same as a request that timed out after it went out.

I'll call context.controller->send, test the reply's ok() accessor in place of the ok flag, and read its outcome field. Busy maps to 503, because nothing was sent and a retry is harmless. TimedOut maps to 504, because the command may still run and a blind retry could repeat it. Everything else stays 502. A short comment will record that difference. The failure text and the logging stay as they are. The other callers of controllerlink::send, if any remain, still need a look. Tests should pin each outcome to its status, and check that a successful reply still carries the reply object and its error field.